When another program already holds the access lock of a device, zousbdiag waits without saying anything, so a user cannot tell whether the tool is hung or which program it is waiting behind. The tool should report on its error stream which access lock it is waiting for (for example ZoDevAccessFlag_000). Once it gets the lock, it should say so and say how long the wait took, then finish the command normally.

Today runCommand checks the simulated machine, then dispatches on command.kind straight into the handlers. Nothing watches lock acquisition, so a wait on a held named lock shows the user nothing. I plan to construct a notices object on the err stream in runCommand, just before the switch, so every command kind reports lock waits the same way. That is better than threading messages through each handler such as runRecord or runEnumerate. The messages should be one line when a wait begins, "waiting for the access lock <name> (", and one when it ends, "zousbdiag: got the access lock <name> after ". An uncontended acquire probably should print nothing. How the notices hook into the lock code still needs a look.

The test needs the tool running while something else holds the lock, and runTool only returns after the process exits. So I am adding RunningTool to the test support. It starts the child, lets the test read errorsSoFar, and finish() waits for the child exactly once, with the destructor also calling finish. The test opens ZoDevAccessFlag_000 itself in the lock folder the tool inherits, acquires it with a zero timeout, and starts "outputs 1 open 1". It polls stderr in 1 ms steps, up to 10000 times, for the waiting line, then releases the lock. It asserts that the waiting line appeared, that the exit status is 0, and that the "got the access lock" line is in stderr. The release must happen before finish(), or the test would deadlock.